At start-up the app opens every data box on the UI thread before anything is drawn. Each box is locked and replayed in turn, so with large or slow data the window stays blank and unresponsive, and the splash never appears. I want the boxes to open while the event loop keeps drawing the splash, with user input held back until they are ready. Failure must behave exactly as it does today: the start stops and names the box, nothing is written, and every lock taken is released straight away so another copy of the app can open the data.

Today nuskOpen walks kBoxPlaces and calls the matching kOpeners entry for each place, which is openOne<T> and thus root.openBox. Everything happens on the caller's thread, and the start-up code calls it from the UI thread before the loop runs. The root now splits an open into two halves. prepareBox locks and replays a box without making it known, and it may run on any thread once initForUi() has been called. adoptBox must run on the root's thread and makes the box known, records its repair, and fails if a box of that name is already open. That split lets me move the slow part off the UI thread.

I add a second table beside kOpeners, kPreparers, built from a small prepareOne<T> template that returns the prepared box. It keeps the same order as kBoxPlaces so one index serves all three tables. I considered making openOne return the box and reusing it, but that would change what nuskOpen relies on. A parallel table of function pointers keeps the record-type mapping in one visible place. I also add nuskOpenBox, which opens a single box by name the same way nuskOpen does and throws BoxOpenError if no box of that name is kept.

The background open becomes an object, NuskOpening. Its constructor runs on the root's thread. There it asks isBoxOpen for each place, since that reads the root's open set, which only the root's thread may touch. It then hands the list of indices and the data folder to a thread. The thread prepares each box in turn and keeps the results in prepared_. The first failure is stored as a BoxOpenError, with a catch-all for non-standard throws. After a failure the thread closes everything it already prepared and stops, so the locks go at once rather than waiting for the UI to notice. Whether it ends in success or failure, it calls the ended callback. That callback runs on the worker thread, so the start-up side probably needs an atomic flag and a way to wake its event loop, and the callback must not touch the root.

finish() runs on the root's thread. It joins the thread, rethrows the stored failure, and then adopts the boxes in order. If one adoptBox throws, adoptBox has already closed that box. Boxes adopted before it must be closed through root_.closeBox, because they are now known to the root, while boxes after it are still only prepared and are closed directly. The reported error names the failing box. The destructor joins and closes whatever is still prepared. That covers an opening that is dropped without finish(), for example when start-up unwinds early.

On the start-up side, opening the boxes splits into preparing the store (post functions, adapters once per process, initForUi) and refusing the start. The refusal keeps its present behaviour: close the root, drop the repairs, and throw a StartupError with the box name and failure kind. In between, the code waits in a QEventLoop that excludes user input until the flag is set, then calls finish(). Repairs are reported only after adoption, because adoptBox is where they are collected.

Tests should hold one box's lock step on the worker thread through a faulty file system hook. They should then check that the splash is shown and the event loop runs while that box is still held, and that start-up completes once it is released. A failing box must still stop the start, name the box, leave nothing open, and leave its file untouched. The locks on boxes prepared before the failure should be free as soon as the thread ends, not only after finish().